Loading a results file mishandles text. Anything that is not valid UTF-8 is taken as Shift-JIS, so a Latin-1 file or plain binary loads as garbage without any complaint, and saving it back damages the file. UTF-16 files with a byte-order mark, such as Notepad's "Unicode" files, are not read as UTF-16. Characters the results list treats as line breaks (U+2028, U+2029, U+FDD0, U+FDD1) quietly split lines. The wanted behaviour: read UTF-16 correctly, and refuse undecodable text or those characters with a file error. The error should give the byte offset where each encoding failed, or name the character.

Today the loader reads the whole file and drops a leading UTF-8 byte-order mark. If the rest is not valid UTF-8, it decodes it as Shift-JIS and splits it at CR LF, lone LF and lone CR. The Shift-JIS fallback never fails, so whatever is in the file comes back as lines. The current test even relies on this: 4096 bytes of pseudo-random binary load as a non-empty list. The user gets mojibake, and the next save writes that mojibake out as the file's content. UTF-16 files fall into the same path and become nonsense.

I want decoding to be strict and to report where it went wrong. A file with an FF FE or FE FF mark is decoded as little- or big-endian UTF-16, surrogate pairs included. Otherwise I try UTF-8 and then Shift-JIS. When both fail, the EFileError names the file and gives both offsets, in the form "N バイト目から、Shift-JIS としては M バイト目". Offsets count from the start of the file, so a UTF-8 mark counts toward them. For "caf\xE9" both encodings fail at 3. For "\xEF\xBB\xBF\x85\x40" UTF-8 fails at 3, and Shift-JIS fails at 3 too, because 0x85 0x40 is well formed but maps to nothing. Broken UTF-16 gets "UTF-16 として N バイト目": a lone low surrogate after "a" is at 4, and an odd trailing byte after the mark is at 2. The Shift-JIS decoder has to treat unmapped pairs and stray single bytes like 0xA0 as failures, not as replacement characters. That is probably why a decoder that only hands back U+FFFD will not do: I need exact positions. Falling back to Latin-1 instead would never fail, which is exactly the problem.

The second refusal is about characters, not bytes. The results list is a plain-text memo, and it probably treats U+2028 and U+2029 as paragraph breaks and U+FDD0 and U+FDD1 as its own block markers. A line holding one of them would show up as two lines, and the save would not reproduce the file. Dropping or replacing these characters silently would change data behind the user's back. So the error names the character as "U+2028" and so on, and the user can fix the file.

Only one leading mark is dropped. If the first line itself starts with U+FEFF after the UTF-8 mark, it stays in the line. Saving that list must give back the same bytes. In UTF-16, a U+FEFF later in the text is ordinary text too. The header gets a text-returning loader, LoadTextFromFile, in which every line ends in '\n'. DecodeResultsText documents the encodings and refusals. TMemoLines::LoadFromFile then passes that text straight to a new SetText, skipping the split and rejoin. LoadLinesFromFile stays as the same data split into lines. Other callers of the lines loader probably need a look to check they expect the new errors.

In the tests, the helper that expects a file error gets an optional string that the message must also contain. The default is empty, so existing calls keep checking only the path. The combined NUL-and-binary test splits in two. The NUL part keeps its expectation unchanged. The binary part moves into a table of refused inputs with their expected offsets: 1 for UTF-8 at 0xEF 0xDE, and 96 for Shift-JIS at 0xA0. Each U+2028, U+2029, U+FDD0 and U+FDD1 gets its own case, embedded in UTF-8 text.

The UTF-16 test builds both byte orders from one string. The string holds kanji, CR LF ends, an emoji that needs a surrogate pair and a trailing U+FEFF, and both files must produce identical lines. The round-trip test pins the single-mark rule on both loading and saving.